The rule file reader only turns away folders. If a rule path names a device or a named pipe, reading never ends. If the path is missing or cannot be opened, the caller learns nothing about the cause. The reader should refuse anything that is not a regular file and give a plain reason callers can report.

Right now the RuleFileReader constructor opens the path only when std::filesystem::is_directory says it is not a folder. A device or a FIFO passes that check and gets opened, and then reading can block or run without end. A missing file just leaves in_ closed with no explanation. The tests also want LoadWholeFile to reject the same inputs and return the same reason texts. So I would rather have one shared check, regularFileProblem from base/file_bytes.h, than repeat the folder test here and grow a second list of file kinds.

I will store its result in problem_ through the initializer, and open the stream only when that result is empty. If the open still fails after the check passes, for example because of permissions, I set "cannot be opened". isOpen() and next() have to keep failing for every rejected case, and problem() has to return the exact text. The tests go through absent, folder, an endless device and a pipe (only where makeFifo works) and expect "no such file", "is a folder", and the device/pipe/socket message.